Two places in the network code each run their own loop for "wait for the pacer, send, and on an HTTP 429 send again". One is the component run's paced send and the other is the map tile fetch. The tile cache also keeps a private copy of the HTTP-date parser that the Retry-After reading already needs. The loops have started to drift apart. Paced requests should behave the same everywhere: the same waiting, the same retry bound on 429, and nothing sent once a wait is refused. HTTP dates should be read in one place.

Right now retryAfterMs parses an HTTP date inline. It calls QLocale::c().toDateTime on the untrimmed value and then forces UTC. The tile cache has its own httpDate in an anonymous namespace, and that one trims the value first. I'll move that helper into the pacer's source and declare it in its header, and retryAfterMs will call it. One side effect is that Retry-After dates with surrounding spaces now parse too. The tile cache then drops its copy along with its QLocale/QTimeZone includes. The header picks up QDateTime, so the source no longer includes it directly.

The retry loop in ComponentRun::sendPaced and the one in the tile fetcher do the same thing. Each asks msBeforeNext, waits, calls noteSent, sends, and feeds the reply to noteReply, which returns true on a 429. I'll pull this into one free function. It takes wait, send and an optional beforeRetry as std::function arguments, so each caller keeps what differs. The component run waits with pause, sends cancellably, and checks cancel and logs before a retry. The tile fetcher waits on its own callback and counts requests in send. The function returns std::nullopt when wait refuses, meaning nothing more was sent, and sendPaced turns that into the cancelled reply it built before. I'm not putting this on RequestPacer as a method. That would tie the pacer to the sending plumbing, and a free function stays simpler to test.

The bounds need care. The tile loop ran at most two attempts, so it passes retries = 1, since the loop stops once attempt >= retries. The last 429 has to come back as-is rather than be swallowed. beforeRetry runs only when a retry would actually happen, and when it returns false the current reply is returned. Tests should check a few things: an immediate nullopt when wait refuses, with send never called; exactly retries+1 sends under repeated 429; an early return when beforeRetry declines; and httpDate trimming spaces and giving UTC.